Menu items show their keyboard keys by having the key text typed into the item text after a tab. This forces code that updates a label, such as the Undo text, to re-append the key every time. It also risks showing a key twice. I want each menu item's key to come from the action itself, and to still appear at the right of the item in the menu bar and in context menus.

Right now SetCommandKeys appends a tab and the key text from CommandKeys to the action's text, and separately sets CommandShortcut as the shortcut. That makes the key part of the label. ApplyState then has to splice the old tab suffix back onto any new text. The database document hard-codes "\tCtrl+Z" into its Undo text. This is fragile. Instead, I'll build the shortcut from the key text with QKeySequence in PortableText form and call setShortcutVisibleInContextMenu, so Qt draws it in context menus as well. Then ApplyState only compares and sets the plain text, and the document drops its "\tCtrl+Z" suffix.

One edge case is keys like the database form's Enter and Shift+Enter. For those, CommandShortcut is empty, because the form's edits own those keys. I'll give such actions Qt::WidgetShortcut. A menu-only action never holds focus as a widget, so the key is shown but never fires. The menu-keys test should check that each shortcut's shown text matches its PortableText form. It should also fault any item text that contains a tab, and confirm Undo still shows Ctrl+Z after the text updates in both card and database views.